When a song browser reads a damaged record while the user pages down through it, the outcome today is not pinned down. The window may close only in part, leaving an empty frame in the work area. The file may not be marked for repair. The tables the browser opened may not be released. What is wanted is this: the user sees the "Record Retrieval Error" message and then "Damaged File"; the svpdata file is flagged as needing repair; and the browser and its frame close completely with every table use given back. This matters because users with a failing disk should get a clean, explained exit, not a half-dead window.

The window-life tests already check that closing a browser removes its frame and leaves the MDI area empty. Nothing covers the case where the browser itself meets damage partway through. That is the path a real failing disk takes. The browser loads rows lazily as the view scrolls, so the error surfaces deep inside a model fetch, not at open time. The teardown from there is what I want to pin down: the error prompt, the repair mark, closing the frame and subwindow, and releasing the table uses. A partial failure at any of those steps would leave the exact symptoms I want to rule out. The fix for those steps probably lives in the browser and file-access code, and it still needs a careful look there.

To test this I need a file that is damaged in a controlled way, away from the first screenful of rows. I fill the Songs table with 3000 titled rows through a TableUse. The use ends before the browser opens, so the counts are back at the baseline. That many rows should give "Songvane" a b-tree more than one level deep. I find its root page through sqlite3 on a read-only connection and close that connection again. I do not trust a fixed page number.

Then I walk the tree by hand. While the page type byte is 0x05, an interior table page, I read the cell count at offset 3 and take the middle cell pointer from the array at offset 12. I follow its 4-byte left-child page number. Where that walk ends is a leaf near the middle of the table. I overwrite that whole 4096-byte page with 0x5A. The helper assumes 4096-byte pages, which I take to be what this store writes. I also bump the file change counter at offset 24. Otherwise a connection could keep serving the good page from its cache, and the test would pass without ever reading the damage. Writing the counter back as big-endian hex through fromHex keeps it at exactly four bytes.

Damaging a middle leaf rather than the root matters. If the root were corrupt, the browser would fail on opening, and that is a different path. A middle leaf means the first pages display normally and the error comes only on PageDown. In the test I press PageDown up to 200 times and call settle after each press. The loop stops once the QPointer to the view goes null, so it cannot run forever if the browser closes early.

Then I assert the full set of outcomes. The browser, its frame and every subwindow are gone. The prompter shows exactly two captions in order: "Record Retrieval Error", then "Damaged File". FileAccess::badFile() reports "svpdata". program.counts() equals the snapshot taken before anything was opened, which proves no table use leaked from the failed fetch. The two captions in order also show the damage is reported once, not once per failed row fetch.

FileAccess's bad-file mark looks like process-wide state. So the test ends by calling noteRepaired for "svpdata", to keep later tests from seeing a file that is flagged as broken. The new include lines are for sqlite3, FileAccess and QAbstractItemView. The new test should stay at no more than this one case, because the helper's page-size assumption makes it specific to how this store lays out its files.